This test helper source does not follow one consistent layout. Short functions (the replacement allocation and free operators, the data-path helper, the allocation probe's accessor) sit on single lines. At least one long expression runs well past the width the rest of the project keeps to. The file should be laid out the same way as the rest of the sources, so that a formatter run leaves it untouched and later edits show only real changes. No behaviour may change.

Right now the global operator new and new[], the four delete overloads (plain and sized), DataPath and CAllocationProbe::Largest are all written with their bodies on the same line as the signature. In FromHex, the ternary that turns a hex character into a digit is one very long line. Nothing about this is wrong at run time. It is simply out of step with the layout the project is moving to, where every function body goes on its own lines and long statements are wrapped. The neighbouring vault sources are getting the same treatment.

I'd rather apply the project's formatter style mechanically than touch lines by hand. That keeps the result reproducible, and a later formatter run will not churn the file again. So each short body gets expanded into a braced block over several lines, and the digit computation breaks after the assignment, with the ternary indented on the next line. The tokens stay exactly as they are. The operators keep their noexcept specifiers and sized-delete signatures, the ternary keeps its operands and casts, and ZELMORA_TEST_DATA is still joined with "/" and the name.

Since only whitespace and line breaks change, the allocation hooks and the probe's limit tracking should behave exactly as before. The existing suites that rely on this helper are the real check: they should pass with no edits. Beyond that, a formatter check on this file and its neighbours should probably report no differences. I also want to confirm that the object code for these helpers is unchanged, which would show the edit really is layout only.